The renderer still draws from the old flat display list. In it each entry is a plain record holding a character pointer, and each sprite hangs its own list off a side field. The runtime now keeps a tree of typed display objects under a root movie clip, with separate kinds for shapes, morphs, bitmaps, text, buttons and video. Clips in that tree can carry their own script-made drawing, and objects can be hidden. The renderer should draw that tree directly from the root clip. It should draw each clip's scripted drawing beneath its children and skip invisible objects. Without this, scripted visuals and visibility never reach the screen.

Today `Renderer::draw` takes a `DisplayList` and walks its objects with `drawRange`. `drawContent` then decides what each object is by probing `object.character` with `std::get_if` and `std::holds_alternative` for Shape, MorphShape, Sprite and Bitmap. Sprites recurse through `object.sprite->displayList()`. Morph ratio is read off the generic object. `drawObject` bails out early when `character` is null. None of that fits the runtime model, where children are shared pointers to typed objects under a `MovieClip`. A clip's children come from `children()`, and a morph's ratio and a bitmap's data live on their own kinds.

The entry point becomes `draw(painter, const MovieClip& root, toDevice)`. The header's `Iterator` switches to `MovieClip::Children::const_iterator`, and since entries are now pointers, `drawRange` dereferences `*it->second`. For dispatch I want a visitor over the concrete kinds rather than a chain of `dynamic_cast`s. A `ConstDisplayVisitor` subclass forces every kind to be handled, so adding a new kind later fails to compile until the renderer decides how to draw it. That is better than silently drawing nothing. The visitor needs the private `drawClip`, `drawShape`, `drawBitmap` and `shapes_`, so the header declares it a friend. Text, button and video kinds get empty visits for now, with a comment, because their kinds don't yet hold what they show.

A clip is drawn by a new `drawClip`. It first paints the clip's `DynamicDrawing`, compiled through `shapes_.drawing(...)`, and only when one exists and isn't empty. Then it draws the children through `drawRange`. Drawing the scripted shape first puts it below the children, as the player does. The root goes through the same path, so a drawing on the root shows up too. `draw` itself passes nesting 0 to `drawClip`, and nested clips are reached from the visitor with `nesting_ + 1`, so the existing `MaxNesting` guard in `drawObject` still bounds recursion. The old null-character guard goes, because every typed object is now drawable or deliberately empty. The bitmap code moves into `drawBitmap`, which keeps the 20-twips-per-pixel scale and the mask-area fill unchanged.

Visibility is handled in `drawRange`. An object with `visible` false and `clipDepth == 0` is skipped. A hidden object acting as a mask still masks, because its clipDepth is nonzero and so it isn't skipped. I apply the check only to non-mask objects so that a hidden mask doesn't suddenly expose everything it covered. Whether the player really behaves that way is worth a check against reference output. The blend-mode layering in `drawObject` is untouched and still wraps the visitor dispatch through `drawContent`.

Callers change with it. The test scene has to build through a `Stage` and `insertChild` instead of filling a `DisplayList` by hand, and then pass `stage_->root()` to the renderer. Any application code that called `draw` with a list probably needs the same swap, and I still need to search for those call sites. The header comment should now speak of the display tree and clips.

Tests should pin down a few things. Shapes, morphs at a given ratio, bitmaps and nested clips placed through the stage must render as before. A clip's own drawing must appear under a child placed over it. A hidden object must not draw, and a hidden mask must still clip its layers. Deep nesting must stop at `MaxNesting` without crashing. An empty drawing, or a clip with no drawing, should leave its children's output unchanged.